Several test fixtures each carry their own copy of the same helper. That helper prints with the setup window shown, lets a script act as the user on that window, cancels every other modal window, and closes the setup window without saving if the script left it open. The copies differ only slightly: one returns Print's result, and one also handles the preview window. Keeping them in step by hand invites drift. The behaviour should live in one place in the shared report-host fixture that these tests build on, and every test should use it.

In this columns-editor fixture, WithWindow installs a Headless modal handler. The handler cancels any form that is not fmVlxMain. For fmVlxMain it processes pending messages, runs the script, and, if the script left ModalResult at mrNone, clears RptSettings->Modified and cancels. It then calls Vlx->Print and throws the result away. Another fixture has the same body under the name PrintWithWindow, returning Print's result. A third inlines it and also routes fmVlxPreview to an OnPreview callback before cancelling. Three copies of one contract means a fix to one, such as preview handling, misses the others.

I'll put a single PrintWithWindow on ReportHostTest, which these fixtures probably all derive from. It returns int and takes an optional OnPreview that defaults to nullptr, so callers with no preview interest behave exactly as before: with no callback, the preview form falls through to the generic cancel. That header then needs <functional>, ReportSettings.h for RptSettings, and the main and preview window headers. Here I drop WithWindow and switch both call sites in WhatTheGridShowsPrintsSavesAndComesBack to PrintWithWindow. Ignoring the return is fine, as it was before. The other fixtures lose their copies too, and the one with a preview callback forwards Script and OnPreview. No new test is needed. The existing tests, including the save-then-reprint round trip here, should pass unchanged. That confirms the shared helper keeps the unsaved-close and cancel-others behaviour.